Today the executable only understands its batch commands: run with no arguments or with anything it doesn't recognise, it just prints usage. It should also start the real application (automation server, registration, or the viewer opening a file) when not given a batch command. Users also want a way to produce a PNG thumbnail of a result file from the command line, as `--thumbnail FILE OUT.png SIZE`, and a mistyped `--` switch should still print usage.

Right now `main` returns `Usage()` when `argc < 2`. Otherwise it matches `argv[1]` against the `Switch` of each entry in `dav::app::Commands()` and falls through to `Usage()` when nothing matches. So the process can never be anything but a headless batch tool. Registration switches, automation start modes and a plain file path all end up at the usage text.

I'll make the name an empty string when there is no argument, so the command loop runs safely and matches nothing. After the loop I keep `Usage()` only for arguments that start with "--". That way a misspelled batch switch still gets the helpful message instead of silently opening a window. Everything else, including no arguments at all, goes to `dav::app::RunApplication(argc, argv)`, declared in app/ApplicationShell.h, which deals with start modes, registration, the server and the viewer. I pass the full argc/argv rather than parsing here, so the shell owns its own syntax. The catch is that any real start-mode switch spelled with "--" would be caught by the usage branch. The shell's switches need a look to confirm they use another form.

For the thumbnail I add a `--thumbnail` entry to `kCommands` pointing at a `ThumbnailCommand`. The page-to-PNG drawing, including the size checks and the canvas cleanup on exceptions, moves into a shared `RenderPageToPng` so the render command and the thumbnail can share it. Tests should cover:
- no arguments reaching the application path
- an unknown "--x" printing usage
- a bare file path reaching the viewer
- `--thumbnail` writing a PNG
- the render command's output staying unchanged